The names on the cab dials (the quantity, or a meter's unit) are hard to read from the driver's seat. Some letters are so small that their strokes fall between screen pixels in the 1280 x 720 and 1024 x 768 windows drivers use. Text on the ChS8 panel views may sit below the 720 lines a smaller window shows. The ChS4 family's painted dial faces need readable names too. Every dial name should stay legible from the seat in both window sizes, and checks should keep it that way.

Today PlaceDialLabel puts the label in the largest font the face leaves room for. It stays inside the rim, outside a hub of 0.12 of the radius, and away from the scale's angles. Between 0.36 and 0.68 of the radius that angular margin is a wide 16 degrees, because the numbers stand there. Nothing ties the result to what the driver sees. A label can fit the face and still come out at a font pixel well under one screen pixel from the eye, and then letters lose strokes. Now that the room is taken from the numbers' actual boxes and the tick band from 0.70 out, the label gets more space. I want a test that holds it to a measurable legibility bar and doesn't just trust that "largest that fits" is enough.

The bar I pick is one screen pixel per font pixel, both up and across, at the middle of each name line. The test walks every cab in AllCabDials and every dial. It takes the placed label and the dial's plane, and measures each line except the last, because the last line is the unit or circuit and is only as large as the room beside the names allows. If there is only one line, that line is the name. The glyph run is 6 columns per code point less one, times the line's pixel size. The middle sits half that width across from the line's corner and 3.5 font pixels down, which is half of a 7-row glyph. I turn that face point into the cab frame through plane.centre, plane.right and plane.up. I then ask ScreenPixels how many pixels a step of one font pixel along each axis spans, for every height in kWindowHeights. I use the smaller of the two, because a glyph squashed in one direction is just as unreadable.

ScreenPixels measures the part across the line of sight at the screen's middle. Toward the edges the view stretches things, so the middle is the pessimistic case. I go with that rather than projecting through the exact camera for each pixel. Listing the window heights once, with 720 first, lets both new checks loop over the same sizes.

The ChS8 check is simpler. Its panel views are 1024 x 768, and a 720-line window shows only the top 720. For every 1024 x 768 picture in Chs8Assets I require each Text stroke's bottom, b plus 7 rows times its scale c, to be at most kWindowHeights[0]. Other sizes are skipped.

The ChS4 family doesn't draw labels in 3D at all. They are painted into the desk picture, one square cell per dial. So PaintedCabDials has to describe each cab: its folder, the desk picture's name, the eye, the face's up, and for each dial its centre, diameter and cell. The labels need one ink colour, kPaintedLabelInk, so a test can find them. The test finds the desk picture by path prefix and suffix and asserts that it exists. It renders the picture and scans the cell top-down for the first unbroken run of rows that contain ink, which is the first line's glyph height. That run as a share of the cell, times the screen pixels the full diameter spans along up, has to reach 7, so that each of the 7 font rows gets a pixel. A dial with no ink rows fails outright and doesn't slip through. This test probably needs the ChS4 faces enlarged, and the dial-size figure in its cab table going from 0.125 to 0.135 likely serves that.

The painted labels also need their text and the desk frame's offset per unit. So the cab name tables gain a labels list and a deskX. For each dial the labels list holds the names first, then the unit or circuit after a newline where the dial has one.